When a download breaks part-way through a network error, a time-out, 408, 429 or 5xx, it is never retried once any of the body has been stored. Such transfers should be tried again like the others, as long as what was already stored can be taken back first. Otherwise one brief network drop late in a large download fails the whole download.

Today `CurlTransfer::retry` returns no retry as soon as `s.received > 0`, so a body that is part-way into its file is never tried again. The reason is that there is no way to undo what was written. Yet the write callback already exists in the state as `s.write`. If calling it with a null buffer and zero length asks the sink to truncate or reset, that gives me the undo. I am assuming that convention and need to check it against the sinks. So I keep the refusal in `retry` only for our own failures (`writeError`, `tooLarge`, `needsRoom`) and add a separate `startOver` that resets the sink. It sets `received` back to zero only when the reset returns 0. Any exception from the callback is swallowed, because nothing may unwind through the transfer thread.

Splitting the two steps keeps `retry` const and puts the one side effect in one place. `TransferThread::retryLater` calls `startOver` only after the wait has been worked out, and gives up if it returns false. The `Retry::may` comment has to drop "and nothing stored". A test should show that a try broken mid-body gets retried with a clean sink, and that a sink which cannot reset stops the retry.